The memory manager works out where an allocation was requested using its own architecture check and a hard-coded call-instruction length. Other reports need the same "where was this asked for" address. It should come from one shared, per-platform place so every report agrees.

Today VXMemMan::CallSite returns 0 when no OnMessage handler is set. Otherwise, on x86_64 and i386, it subtracts 5 from the return address on the assumption that the call was a five-byte near call. On every other architecture it returns the return address unchanged. That knowledge is really a system-level fact, not a memory-manager fact. Any other reporter that wants the same address would have to copy the #if block and the magic 5, and the copies could drift apart.

I'll declare a VXCallSiteOf function next to the other system queries. Its comment says it gives the call instruction's address, or the return address itself where the call length is unknown. CallSite then keeps only its OnMessage guard and delegates. I'll include core/vxsys.h here. The implementation of VXCallSiteOf in the system source still has to carry over the same x86 and x86_64 rule and the fallback.

A test should pin down two things. CallSite returns 0 with no handler. With a handler, it equals VXCallSiteOf of the same pointer, which on x86 is the return address minus 5.